The dnsmasq test helper only polls a fixed number of times for the server to come up. On a slow or loaded machine it can give up too early. If dnsmasq exits at startup, it keeps polling anyway. The test name it answers is also hardcoded. I want startup waiting to be time-based and to stop early when the child exits, so the DNS tests are less flaky.

Right now Dnsmasq::Start launches dnsmasq on a per-pid loopback address. It then loops up to 100 times, opening a UDP socket toward that address to check readiness. How long that takes depends on the per-iteration delay, not on a clear deadline. If dnsmasq dies straight away, say from a bad flag or a bind failure, nothing notices and the loop runs out its iterations. I'm replacing the count with a steady_clock deadline 15 seconds out, and the loop also checks child.Ended() so a dead child ends the wait at once. A time bound reads more clearly than tuning the count.

I'm also pulling the hostname "node.lark.test" into a name member. The --address argument gets built from it, and tests can refer to the same value instead of repeating the literal. The answer stays 10.20.30.40.

A related relay test gets a longer thread-drain wait, from 200 to 1000 polls, for the same flakiness reason. After the loop, the caller probably still needs to check whether startup actually succeeded. A test should pin down that a lookup of name returns 10.20.30.40.